In the Python bindings, `Sollicitation.add_action` takes any finite `rho` for a prestress effort, even though `rho` is the tendon overstress share and only makes sense between 0 and 1. Out-of-range values should be rejected when they are passed in, and the docs should state the range.

Right now the add-action binding reads `rho` with `to_finite_f64`. That only rejects NaN and infinities, so 1.5 or -0.2 ends up in `a.rho` and flows into the computation. A share outside [0, 1] has no physical meaning. `PrestressState` has the same gap in its uniform constructor and its per-tendon setter, and those also take `rho`. I want one rule everywhere: keep the finiteness check, then pass the value through `range_arg` with bounds 0.0 and 1.0 and the argument name "rho", so the error names the argument. I'd rather check it here at the boundary than deep in the solver, because the user then gets told which argument was wrong. Both ends are inclusive, since 1 means bonded and 0 means unbonded, and both are valid.

The `kAddActionDoc` text and the `PrestressState` class doc both need to mention "in [0, 1]". Tests should accept exactly 0 and 1 in all three places, reject values just past each end with an error naming `rho`, and still reject NaN and infinite values.